Every result list of a syntax tree comes from a shared node pool and is freed one node at a time. A parse makes and drops lists by the thousand while it backtracks, and tearing down a large tree walks every node. The pool also keeps freed blocks for later, which a leak check has to be taught to accept. Lists made during a parse should instead be released all at once when the tree's root is deleted. Lists made outside a parse should stay ordinary heap objects.

Right now TResultList::operator new calls AllocateNode and the sized operator delete calls FreeNode. A static_assert keeps every syntax-tree class inside kNodeBlockBytes. TResultItems holds three items inline and puts the rest in a std::vector, so a long list still reaches the heap. I want one arena per parse, found through CurrentTreeArena(). operator new cuts the list from the arena when one is current and falls back to the global new otherwise. TResultItems records the arena it was made in and grows its outside array from that arena too, replacing the vector with a pointer and a capacity. A destroying operator delete then tells the two kinds of list apart by items_.arena(). A list made in a parse is not destroyed or freed; only the root, which owns the arena through AdoptArena, deletes owned_arena_, and that drops the whole tree. A heap list runs its destructor, which deletes any owned arena, and then frees itself. Keeping the node pool and only batching the frees would still leave per-node bookkeeping, so I prefer the arena.

There are edge cases. A list dropped while backtracking now just stays in the arena until the root goes. Nothing inside an arena list is destroyed, so whether the items' members need destruction still needs a look. A constructor that throws needs a plain operator delete that frees only when no arena is current. The parser, or whoever drives it, probably has to create the arena, make it current and hand it to the root through AdoptArena; that needs checking. Add now takes an rvalue. The node pool's leak test goes away with the pool. Tests should pin down that deleting a root frees its whole tree, that heap lists still free normally, and that item order holds across the inline border.